The "'…' is not a valid integer value" conversion error is spelled out by hand in several places: histogram bin lists, pathology bounds, hint thresholds, pen width and disturbance amplitude. Every place should give identical wording, so a change to the text cannot leave one message behind the others.

HistogramBins builds its message inline: "'%1' is not a valid integer value (%2, line %3)". It fills in the raw line, the list name (or "list" when none is given) and the one-based line number. A formula module has a private InvalidIntegerMessage holding the same base text. I am moving that helper into the errors header next to ConvertError, so every caller can share it. Here I throw InvalidIntegerMessage(lines[i]) followed by " (%1, line %2)" carrying the list name and i + 1.

The untrimmed line still goes into the message, while the trimmed text is what gets parsed. The text a user sees therefore stays the same. The header comment says callers add their location after the base words, so concatenation fits and embedding the helper in a larger format string does not. A test should check the exact message for a bad line, both with and without a list name, and that the line number is one-based.